Every picture handed to the compressor through VexaMakePutVideo is split into its planes and weighed for complexity on the calling thread, one pass at a time. With large pictures and several cores available, this becomes a serial stall before each picture enters the look-ahead queue, while the trial threads sit idle. Splitting and weighing a queued picture should use the compressor's trial threads. The result must match the single-threaded work exactly: the same planes, padding included, and the same complexity value for key and inter pictures, gray and alpha, at any worker count, with or without kept threads.

Today VexaMakePutVideo calls VexaMakeSplitPlanes on the pixels and then VexaFrameComplexity against the picture before it, or against c->previous when the queue is empty. Both run on the caller's thread. The split goes down the picture two rows at a time, writing a luma pair and one chroma row, then pads the rows below the real height. The complexity is a form of entropy: 1.5 times the planes' entropy for a key picture, and otherwise the entropy of the pixels that changed. Both jobs are linear in the picture and easy to cut into pieces, yet the worker pool sits unused for them.

My plan is to give the split a banded form. VexaMakeSplitRows handles rows firstRow up to endRow - 1, rounding firstRow down to an even row so every chroma row belongs to exactly one band, and clamping endRow to the height. VexaMakePadPlanes then fills the padding rows once all bands are written. VexaMakeSplitPlanes becomes the two calls over the whole height, so the plain path and the banded path share one piece of code and cannot drift apart. I won't write a separate parallel splitter, because matching it bit for bit with the serial one would become a maintenance burden.

For the weighing, entropy comes from histograms, and histograms add up across parts. Each part therefore counts into its own 257-word slice of a scratch area, and a single reduction sums them before the entropy is taken. The reduction order never changes the integer counts, so the complexity comes out identical. I'm adding kVexaMakePictureParts = 64 and a pictureCounts pointer on VexaCompressor, reserved in VexaMake's group allocation as 64 × 257 × 4 bytes. That keeps the scratch out of the per-picture path. The weighing has to wait for the split, and the padding has to wait for the bands. The pool's staged passes, whose "after" masks hold back an item until the stages it depends on are done, look like the right tool, so the whole thing can go in one VexaMakeQueuePicture call that fills slot->planes and slot->complexity.

Edge cases I need to cover: an odd height, where the last band pairs its row with itself; tiny pictures such as 2×1, where there are fewer rows than bands and some bands are empty; and widths that don't fill whole bands. Gray and alpha change which planes are weighed. The worker count comes from the max-CPU setting, so one worker has to give the same answer as many. A kept pool may be busy or missing, and the pool already falls back to its own threads in that case.

Outside this function, VexaMakePutVideo now calls VexaMakeQueuePicture in place of the two separate calls. It still decides slot.key before the call, since the weighing needs it. The header declares the new functions, and the worker pool gets a test for staged passes.

The test in the complexity suite needs to pin down exact equality with the plain path. It runs sizes 37×23, 2×1 and 1000×330, with plain, gray and alpha options, a key frame and then an inter frame against a fixed "before" picture, at 1, 3 and 8 workers, with a null pool and with a real one. It pre-fills the queued planes with 0xEE so any byte left unwritten shows up, and compares every plane and the complexity. VexaMakeSetMaxCPUs(0) reads the saved worker count, which is restored at the end.